When the demo window opens an encrypted PDF without the right password, the load just fails and the error stays on screen. The user has no way to enter a password from the demo. It should ask for one, say when a given password was wrong, and retry until the document opens or the user cancels.

Right now DemoWindow::openFile sets the title and calls m_viewer->loadFromFile with whatever password it was given. After that nothing happens, so a password-protected document only ever shows the open error. The form can now report why the last open failed through lastLoadError(), and PasswordError covers both a missing and a wrong password. So openFile can check for that cause alone. If the cause is anything else, such as a missing or damaged file, it should return and leave the error shown. On a PasswordError it asks with QInputDialog::getText in password echo mode. It picks the prompt from whether the password passed in was empty: empty gets "needs a password", anything else gets "wrong password". If the user confirms, it calls openFile again with the new text.

The retry recursion is simple, and each attempt gets the correct prompt with no loop state. Cancel stops it and keeps the failure on screen. An empty password confirmed with OK goes round again with the "needs a password" prompt, which seems acceptable. openUrl probably still needs a look, because downloads finish asynchronously. The prompt logic here can't easily be tested automatically. The tests that matter are the ones in the view and the form showing that an encrypted file with a wrong password reports PasswordError.